Computing place or transition invariants on large nets is slow. The elimination step that brings the matrix to echelon form scans every remaining row for every column, once to find a pivot and again to find the rows to reduce. On big, sparse matrices most columns touch only a few rows, so almost all of that work is wasted. I want the elimination to cost only what the rows actually starting in a column need. It must give exactly the same result as today: the same pivot rows, the same final row order and the same xzeile entries. Stopping on request must keep working.

Today Elimination keeps a head index and, for each column c, walks from head towards the end looking for a row whose first element lies in c. The last row is treated as a special case: the search stops one row before it, and the last row is only checked if nothing earlier matched. Either way the pivot is the first row from head on that starts in c. It is swapped into head, recorded in xzeile, and then every row after head is tested with firstIn(c) and reduced with ReduceRow if it matches. Both scans run over all remaining rows for every column, so the total cost is about columns times rows, no matter how sparse the matrix is.

I plan to index rows by their first column. I'll build one ordered set of row positions per column, filled once up front, leaving empty rows out. For column c, the smallest position in its set is exactly the old pivot, which keeps the result identical. When that row is swapped with head, the head row moves to the pivot's old position, so its entry in the set for its own first column has to be updated. That row starts beyond c or is empty: any row at head or later that started in c would be in c's set, and head would then be the minimum. Every other row in c's set is reduced, and if it is not empty afterwards it goes into the set for its new first column. That column is greater than c, so I never insert into the set I'm iterating over. Rows reduced to nothing simply drop out of the index. A column with an empty set is skipped, but the QTOEND poll still runs before that check, so polling still happens every PollEvery columns.

A test should compare the pivot rows, xzeile and final row order against the current behaviour on small matrices. These should include empty rows, a case where only the last row starts in a column, a pivot swap where the head row starts later, and reductions that empty a row or push its start past several columns.